On a reconnect there is no way to tell whether any package of a subscribed topic has reached the engine on the current connection. Reconnect and resume logic needs that per-connection fact to decide how to resume a topic, instead of guessing from cumulative counters that span connections.

Today CFtdcUserSubscriber tracks only cumulative state: m_nReceivedCount persists across connections and can be set through SetReceivedCount, and the flow-control bookkeeping sits under m_Mutex. Nothing records whether HandleMessage has run since the current connection began. So a reconnect path cannot tell "resumed but nothing arrived yet" apart from "already delivering". I add a plain bool, m_bDeliveredOnConnection. It starts false in the constructor, BeginConnection clears it, and HandleMessage sets it true on entry, before taking the lock. It needs no atomic and no mutex because all three run on the reactor thread, and I say so in the comments.

Deriving the fact from m_nReceivedCount is tempting, but that count is cumulative and can be overwritten, so it cannot reflect a single connection. The connect path probably needs to call BeginConnection for each subscriber, which I still have to wire up and check. Tests should show the flag is false after construction and after BeginConnection, true after one HandleMessage, and false again after the next BeginConnection.